The launch meter starts a program and times its launch, but it gives no control over the environment that program receives. Under Wine this matters: when a unix parent starts a Windows program, Wine rebuilds its environment from the registry. TMP and TEMP therefore come from there, whatever the unix side had. So a test cannot point the measured program at a different temp directory or drop variables it should not see. I want the meter to set chosen variables to given values and leave named variables out of the program's environment, both configured through LAUNCH_METER_* environment settings like the existing ones.

Today wmain builds a command line and, when LAUNCH_METER_WINDOW_STATION asks for it, a desktop. It then calls CreateProcessW with a null environment argument, so the child inherits the meter's own environment unchanged. The other settings are read through the Environment helper, which returns false when a variable is absent. Nothing lets the caller shape the child's environment. Under Wine, setting variables on the unix side before launching the meter does not help for TMP and TEMP, because Wine fills those from the registry. Only a Windows parent, which the meter already is, can hand the child different values.

I could build an explicit environment block and pass it to CreateProcessW. That means sorting entries, handling the double-null terminator, and copying everything I don't touch. It is simpler to change the meter's own environment with SetEnvironmentVariableW just before the launch and keep passing nullptr, letting inheritance carry the result. The meter has no further use for its environment after this point, so changing it costs nothing. I'll do it after the desktop setup and before startedMs is taken, so the time spent does not count toward the launch.

There are two settings. LAUNCH_METER_UNSET holds comma-separated names, and each is removed by setting it to null. Removing a name that is not present may report ERROR_ENVVAR_NOT_FOUND, and I treat that as success. Empty pieces from doubled or trailing commas are skipped. The loop runs while from is at most the string's length, so the last piece after the final comma is handled. For setting values, any variable named LAUNCH_METER_SET_<NAME> gives NAME that value. Finding these means walking GetEnvironmentStringsW. Calling SetEnvironmentVariableW while walking that block is risky, so I collect name/value pairs first, free the block, then apply them. An entry counts only if it starts with the prefix and has an '=' after a non-empty name. Removals happen before sets, so naming a variable in both ends up set. The LAUNCH_METER_* variables themselves stay in the child's environment. That is probably harmless, but worth knowing.

If the system refuses a change, I report the name and GetLastError on stderr and return 2. That matches how a failed desktop setup exits, so a caller cannot measure a program whose environment is not what was asked for. The header comment needs both settings documented, with an example such as LAUNCH_METER_SET_TMP=Z:\. It should also carry a short note on why Wine makes this necessary. <vector> and <utility> must be included.

A test should launch a small program that prints its environment. It should check that LAUNCH_METER_SET_TMP overrides the registry-supplied TMP under Wine, and that names in LAUNCH_METER_UNSET are absent. It should also check that an unset list with a missing name, empty pieces or a trailing comma still launches. Any script that drives the meter probably needs a look to pass these settings through.